The review workspace store has grown into a catch-all. Besides what the window shows, it keeps the state of a folder chosen for analysis (the folder being judged, the pending folder and its storage statuses). It also handles the whole mechanics of opening an analysis file: background loading and indexing, dropping a stale load, the deferred launch file, and stopping a decode when the app quits. On top of that, the run session reaches into the store as a friend. I want these concerns owned by their own pieces, so the store only shows what they report. Behaviour for users and tests must not change.

Today ReviewWorkspaceStore holds m_pendingAnalysisSourceDirectory, m_pendingAnalysisStatuses and m_judgingAnalysisSourceDirectory, along with a private setter for the judging folder. AnalysisRunSession is declared a friend so it can drive runs "through the store's setters". Loading is tracked in the store as well. m_pendingLoad is a shared atomic flag that stops a read and marks which result still counts, and dropPendingLoad clears it. m_showingLoadedAnalysis brackets the field signals of one load. m_deferredInitialAnalysisURL is read from AppSettings::launchAnalysisURL when defersInitialAnalysisLoad is set. The constructor connects aboutToQuit to dropPendingLoad. The static helpers loadAnalysisInBackground and indexAnalysisInBackground, and the FolderJudging/AnalysisIndexing/AnalysisLoading aliases, are all declared in the store's header. That is why a header that needs those types has to include the whole store.

I see two ways to fix this. One is to keep the friend relationship and move only the loading state out. The other is to reverse the dependency so neither helper knows about the store. I prefer the second. AnalysisRunSession gets constructed from the helper, resolver, change detector, judgeFolder, observability and now, with no store reference. It owns the pending and judging folder state and emits judgingSourceDirectoryChanged and pendingSourceDirectoryChanged. The store forwards those to its own signals. The store's getters return m_runSession.pendingSourceDirectory(), pendingStatuses() and judgingSourceDirectory() by const reference, so the window's bindings keep working. What the session used to do through the friend becomes named store methods: showRunProgress, mergeInventoryBatch, provisionalSummary, openCompletedAnalysis and showCompletedAnalysis. The session reports, and the store shows. A header that needs the session's types can then include the session's header and stop including the store.

Opening analysis files moves to a new AnalysisDocumentOpener, m_opener. It takes loadAnalysis, indexAnalysis, processEnvironment and defersInitialAnalysisLoad. isLoadingAnalysis, isShowingLoadedAnalysis and deferredInitialAnalysisURL delegate to it. The pool-thread defaults become AnalysisDocumentOpener::loadInBackground and indexInBackground. The folder judge default becomes AnalysisRunSession::judgeFolderInBackground, and withDefaults points at those. The aliases move out of the store header, probably into the session and opener headers, which the store includes. The store's .cpp drops QThreadPool, QTimer, QtConcurrent, AppSettings and laterOnMainThread, because the opener now owns the rule that results arrive on a later turn of the loop.

Edge cases mostly come down to ordering. m_opener is declared after m_environment and m_runSession, so the constructor's reads of m_environment.loadAnalysis and the others see values that are already set. The opener has to keep dropping a superseded load, ignore that load's result, and stop decoding when the app quits. That aboutToQuit hookup should move with it rather than disappear. If it stays in the store, I need to check how it reaches the opener. The window's change signals must still fire only when the value differs, which the session now has to guarantee. The store still declares a static judgeFolderInBackground in its header, and the environment comment still says "empty: judgeFolderInBackground". I need to decide whether that stays as a forwarder or should go, since the default now points at the session's.

Other work follows from this. The run session and the opener are new or reworked files. I also have to check that setPendingAnalysisSourceDirectory and setPendingAnalysisStatuses still reach the session's state, and that the class comment describes the new split.

Tests should pin down a few things. A superseded load's result must be ignored. isLoadingAnalysis must turn false after a load completes or is dropped. The launch URL must be read only when loading is deferred, and opened once, after one turn of the event loop. Folder judgement must still move from judging to pending with the right statuses and emit each store signal exactly once per real change. The injected environment hooks must still replace the defaults.